Every proxy fetched from a list source counts as HTTP, even when the source's file name says it lists SOCKS4 or SOCKS5 proxies. Each proxy should carry the protocol its source declares, so SOCKS lists are not mislabelled and can be used correctly.

Today the reader fetches each source URL and parses the body into host:port rows. It has no idea of protocol, so a list published as "socks5.txt" gives the same rows as an HTTP one. Sources like this name their protocol in the last path segment, so I'll add a helper next to the source-file reading, ProtocolOfSource. It drops any query or fragment and keeps the part after the last slash. It lowercases that through ToLowerText, which needs the runtime text header. A name containing "socks5" gives SOCKS5, "socks4" gives SOCKS4, and anything else gives HTTP. I test "socks5" first. When a slash follows the host, the host part is not read, so a domain that happens to contain "socks" has no effect. An entry that states its own protocol still overrides the one guessed from the URL.

The caller passes this protocol into AddPage. From there it goes to ReadPlainProxyList as the assumed protocol, and to AddRow for rows found by the row pattern. The duplicate key in AddRow has to include the protocol, because the same host:port under two protocols is two proxies. Tests should pin query stripping, case folding, a URL with no slash, and the HTTP default.